The log lock is allocated on the heap and never freed, on purpose, so late writers on other threads never find it gone. When the library is unloaded, though, that block stays behind as a leak. Keep the lock alive for the whole process without leaving heap memory behind.

LogLock hands out a process-lifetime platform::CriticalSection. It is created with a plain new and deliberately never deleted. The point is that a thread still writing during shutdown must never lock a destroyed object, which is why CloseLog only drops the stream and keeps the lock. The cost is a heap block that stays orphaned when the library is unloaded. I still want the object never destroyed, so a plain function-local static is out: its destructor would run at exit and bring back the late-writer problem.

So I build the lock with placement new into a static, correctly aligned byte buffer sized for CriticalSection. The constructor runs once, under the thread-safe static initialization of the pointer, and no destructor is ever registered. The memory now belongs to the image's static storage and goes away with it. Whatever the CriticalSection holds outside itself is probably still never released; that is worth a look on each platform. A test should check that repeated calls return the same object and that logging after CloseLog still takes the lock.